Include lists across the codebase are out of alphabetical order, apparently since the media headers moved into archive, effect, image and mesh subfolders. Some short functions and long lines also do not match the project's formatter style. Reformat the sources so that running the formatter produces no diffs and reviews only show real changes.

In this playback file the project includes list the media headers out of order. CBufferManager and CMeshCache from media/mesh come before and between the media/effect headers, and media/archive/MediaFiles comes after media/image. This looks like the order from before the headers were split into subfolders. Sorting gives archive, then effect, then image, then mesh, then sound. SetupRenderStates is a one-statement body that fits on one line, so the formatter collapses it. The benchmark's Sizes helper gets the same treatment.

I am applying the formatter across the tree, not hand-editing this file only. The same misorder appears in many other files, and some need line rewraps. Doing one file alone would leave the rest drifting. Reordering includes can expose a header that relied on an earlier include, so I need a full build across all targets. There is no behavioural test for this. The check is that the build succeeds and a formatter dry-run reports no further changes.